The supervisor and the engine agree on several names: the environment variables that carry the engine's host, port, session token, file token, network-catalog switch, model paths and data folder, plus the handshake line prefix and the file-token header. Each side spells these out as its own string literal, and the handshake prefix lives in the supervisor's launch header. If one side renames a variable or mistypes it, the engine starts without it and nothing notices. These shared names should have one definition that both sides use, so they cannot drift apart.

Right now add_engine_environment builds the engine's environment from literals such as "FENK_ENGINE_HOST", "FENK_ENGINE_TOKEN", "FENK_FS_TOKEN" and "FENK_ENGINE_DATA_DIR". The engine's read_config looks up the same strings on its own, and the supervisor core reads "FENK_ENGINE_TOKEN", "FENK_FS_TOKEN" and "FENK_ENABLE_NETWORK_CATALOGS" a third time. parse_handshake_line checks for a handshake_prefix that only the launch header declares. The engine needs that prefix too, to print the line, and it should not include supervisor headers to get it. So the agreed names belong in a small shared header in base, which both sides already depend on.

I'm adding an engine_contract namespace in base/engine_contract.h. It holds the variable names, handshake_prefix, the file-token header name and app_origin. In this file, each literal becomes the matching constant and the handshake check reads engine_contract::handshake_prefix. Then I remove handshake_prefix from the launch header. The values have to stay exactly what they are now, so both the environment and the wire format stay unchanged. The model paths built from resources_dir don't change. I'm leaving purely engine-side test switches such as FENK_ENGINE_TEST_TRANSLATOR as literals. So is FENK_ENGINE_URL, which only the supervisor reads and which is not part of what the supervisor hands the engine. The error messages in read_config still spell out the variable names in text, which is fine as long as those names don't change. The places that send and check the file-token header, on the request side and in HttpService, use the shared constant as well. Any other user of handshake_prefix still needs a look so it builds.

For tests, parse_handshake_line should still accept a line that starts with the prefix and has a JSON object after it, and reject anything else. A test of add_engine_environment should check that it sets each variable under the name read_config looks up. For example, it could feed the plan's environment into read_config and expect the session token and data folder to come back.